The user-account screens (modify user and related) are built against the concrete main MDI window and pull Platform from the shell. This ties them to the main window's header. They should depend only on an abstract screen host, with platform helpers coming from a shared common area. That way the screens can be built and tested without the full main window.

Today frmUserModify takes an MDIRotaweave reference in its constructor and passes it straight to the Screen base as Screen(main, Kind::Entry). It also includes shell/screens/MDIRotaweave.h and shell/Platform.h. The screen only needs what the Screen base offers, so naming the concrete main window couples a small form to the whole shell. The same pattern repeats across the users, reminders, employees and refdata screens. I am moving them together so Screen and its subclasses accept a ScreenHost instead.

For this file I swap the constructor parameter to ScreenHost &host and forward it to Screen. I replace the MDIRotaweave include with shell/widgets/ScreenHost.h and point Platform at common/Platform.h. The header declaration has to match, and anything that constructs frmUserModify, probably a generic show<T>(), still needs a check. A test should pin down that the screen can be created against a minimal host, keeps its "Modify User" title, and still opens as an Entry screen.